The run state in the application's shared state is held as a bare integer, `AcquisitionState`, where 0 means stopped, 1 running and 2 paused. Every reader and writer has to remember that encoding. The checks are also written inconsistently: `!= 0`, `>= 1`, and `== 1 || == 2` all mean "a run is under way", which makes the code hard to read and easy to get wrong. I want the run state to be a named, typed value that says stopped, running or paused outright, with one clear way to ask whether a run is active. Start, pause, resume and stop must behave exactly as they do today.

In the run controller, `StartRun` sets `state_.AcquisitionState = 1`. After auto-zero it checks `!= 0` before resetting the plot. `PauseRun` moves 1 to 2 whichever answer the user gives to "Pause Time Counter?". When the state is 2 it resumes, rebasing `RunStartMs` only if `TimeCounterPaused` is set, and goes back to 1. `StopRun` sets the state to 0 and records `LastStopReason` only when the state was 1 or 2. Elsewhere, the calibration loops use `>= 1`, the plate map and `RunGoing` use `!= 0`, and the live plots test `== 1` or `== 2`. The first two, with `StopRun`'s `1 || 2`, are three spellings of one idea, with magic numbers the reader has to decode.

I'm replacing the integer with an enum `AcquisitionState` of Stopped, Running and Paused, held in `state_.State`, plus a small `Active()` helper for "running or paused". A plain enum with comparisons would also work, but then "active" would be rewritten as a pair of equalities at every call site, and that is how the mismatched spellings came about. `Active` gives the idea one definition. Each old check maps directly. `!= 0`, `>= 1` and `1 || 2` all become `Active(...)`, since 1 and 2 are the only nonzero values ever written here. Equality with 1, 2 or 0 becomes Running, Paused or Stopped. `StopRun`'s guard keeps its meaning, so `LastStopReason` is still written only for a run that was active.

Every other user of the field has to switch in the same step or the build breaks. That covers the live plots, the main window's `FollowRunState`, `Activate` and `RunGoing`, the plate map's `Prepare`, calibration and auto-zero, and the run test. Anything that serializes or logs the old integer still needs a look. The existing run test should assert Running after Play, Paused after Pause with Yes, and Stopped after Stop with the timer inactive. It should also keep the check that `Activate` on a paused run leaves the cycle's samples intact.